The fixed-font chooser does not open on the font it is given. If the saved face is missing on this system (for example "FixedSys") or is not fixed-pitch, it opens on whatever Qt substitutes, not on the fixed-pitch face the console actually draws with. Bold or italic styles of a real monospace family are often not preselected. Pressing OK without changing anything can therefore return a different style. Pressing Esc inside the chooser hides only the embedded chooser and leaves an empty dialog. The chooser should open on what is actually shown, and Esc should cancel the whole dialog.

Today chooseFixedFont builds its starting QFont straight from initial.family and the point size, defaulting the size to 9. It sets bold, italic, underline and strikeout from the style bits and passes the result to the embedded QFontDialog with setCurrentFont. No check is made that the family exists or is fixed-pitch. A name like "FixedSys" goes through unchanged, and the dialog lands on some unrelated entry. The console, meanwhile, draws such a face in the system's fixed-pitch font. So I check the family against QFontDatabase::families() case-insensitively and with isFixedPitch. When either check fails, I replace it with the resolved family of QFontDatabase::systemFont(FixedFont), taken through QFontInfo so I get a real name rather than a generic alias.

The style problem comes from how QFontDialog picks its style row: by name. Given only a weight and italic flag, it guesses names like "Bold" or "Italic". A family whose upright face is called "Book" or "Medium", or whose slanted face is "Oblique", then matches nothing, and OK returns something else. Rather than hard-coding names, I ask the database. I walk QFontDatabase::styles(family), build each face, and keep those whose slant and bold-ness match. Slant counts as anything not StyleNormal, so oblique is accepted. Bold-ness means weight at least DemiBold. Among the survivors I take the one nearest Normal or Bold, and I call setStyleName only when a match exists. An empty result leaves the font as it was, so families with few styles behave no worse than now.

For Esc: the QFontDialog is embedded in my own QDialog. Its reject merely hides it, so the outer dialog stays open with a blank area. Connecting the chooser's rejected signal to the outer dialog's reject makes Esc cancel the whole thing, and chooseFixedFont then returns no value.

Tests should run each of styles 0 to 3 on a monospace family that is installed, such as "DejaVu Sans Mono". For each, they should confirm the chooser shows that family with matching bold and italic, and that OK returns the same family, size and style. With "FixedSys", the chooser should show the system fixed family, upright, and return style 0. Sending Esc to the chooser's focus widget should close the dialog and yield no result.